Repeated variable statements are slow: every time a known assignment such as `y = a*x + f(b)` runs, its right-hand side is read from text again. Function bodies are already evaluated from prebuilt plain-number trees, but the formula on the right of a variable statement gets no such benefit, even when it only combines plain numbers, variables and calls. Such right-hand sides should be evaluated the fast way too, with exactly the same results, shown values and errors as reading the text. Whenever that cannot be guaranteed, the text reader must be used as now.

Today, when `EvalNumberForm` meets a function body it can hold, it analyses that body into `NumberForm` trees, binds the plain-number arguments into a frame and runs the `Evaluator`. In a body, a bare name not followed by "(" is always a parameter, handled by `Parameter`. `RunKnownAssignment` has a cached `Analysis` for a variable statement, but it still hands the body to `EvalFormula`. So the right-hand side of a variable statement, which is often run in loops, never reaches the trees. The piece that is missing is a meaning for a bare name inside a formula: there it is a temporary variable or a stored variable, not a parameter.

I mean to reuse the analyser and evaluator instead of writing a second fast path. `FormulaText` sets a `formula_` flag so that `Formula` sends bare names to a new `ValueName`, which records them in `form_.names` as `Name` leaves. Calls inside the formula are still collected and their bodies analysed by `Run`, as now. The name cannot be resolved at analysis time, because bindings come and go between runs. So a new `FindNames` step runs before each evaluation. It tries `FindBinding` first. If that finds nothing, it uses `FindDefinitionAt`, caches the sheet and row per store generation, and accepts the name only when the lookup says it is kept by generation. Every value must be a plain number, so `IsPlainNumber` is factored out and shared with the argument check. `ReadName` then repeats the visible side effects of the text path: it lowers `lowestRead` for a binding, or calls `ShowRowValue` for a variable's row.

The refusals are where the care goes. `ValueName` rejects names among `bindingArguments_`. It also rejects a name followed by "/", since that could form a sheet path the generation-keyed lookup does not cover. `FindNames` rejects rows that are out of range, non-variables, variables without a valid value, and values with a unit or text. The analysis must also probably be checked against the generation through `StillHolds`. A failed analysis records the generation in `refused`, so the same text is not re-analysed on every run of an unchanged store. The `NoBindingHides` check moves into a helper, because the formula, like a body, must fall back when a temporary variable shadows a called function.

The gating conditions of `EvalNumberForm` move into `TreesMayRun` so both entry points agree. `RunKnownAssignment` additionally stays off while tracing, because the trace shows stack depth. `AnalysisMemos::Find` has to return a mutable `Analysis` so the form and `formulaRefused` can be stored. What runs during evaluation may replace the memo, so I only write back if `Find(p)` still returns the same analysis. I also hold the `shared_ptr` locally so the trees outlive anything the evaluation frees. An `Evaluator` will now be built on every assignment, so looking up the if() error in the constructor is wasted work. Fetching it only when if() actually fails is probably cheaper.

`EvalFormulaForm` returns false without doing anything when it cannot run. The caller then uses `EvalFormula` unchanged, so correctness rests on the refusal paths being complete.

Tests should cover several things. Assignments over plain variables, temporary variables and function calls should give the same values through either path. A variable changed between runs must be re-read, since numbers are found before each evaluation. Values with units, invalid variables, names followed by "/", and a temporary variable hiding a called function must all fall back. Tracing must bypass the trees. A refused formula must stay refused within a generation and be retried after the store changes. Errors from if() and from called functions must still come out as the same error values.